The GEDCOM reader source does not match the project's formatting conventions. It has one-line function bodies, access specifiers flush with the class keyword, and long message concatenations wrapped by hand in a way an automatic formatter would not produce. Other sources are being brought into line at the same time, and new test files are being added in the conventional style. The reader should be reformatted to that style with no change in behaviour, so future diffs carry only real edits and the formatter check stays clean.

The reader currently defines IsBlankOrBell as a single-line function. It writes `public:` and `private:` in GedcomReader at column zero. In ReportDamagedLevel it breaks the LastINDIRecord message across lines at odd points. ShowProgress builds its status text across four lines with the "; " separator on a line of its own. None of this is wrong, but it differs from what the project's formatter emits, presumably clang-format with short functions not allowed on one line, access modifiers indented by two, and a column limit near 100. A sibling file is getting the same treatment: its one-line case labels and one-line Lower and Upper are being expanded.

I will restyle only. IsBlankOrBell gets a braced multi-line body. The access specifiers are indented by two spaces. The AddMessage call puts its concatenated string argument on one continuation line with `true` on the next. The ShowProgress expression is broken after the `=` so that the persons part and "; " share a line and the families part follows. The tokens, the order of concatenation, the casts to int32_t and the StatusColour::Error argument all stay exactly as they are. I am not going to also reorder includes or rename anything. Mixing semantic edits into a formatting pass would make review harder.

Nothing else has to change for this file. A formatter-conformance check should pass on it afterwards. Behaviour is already pinned by the new GedcomReader tests, which load GEDCOM text through ReadGedcom and check names, tags and families. Those should pass unchanged, because the compiled logic is identical.